When a submitter's address continues one line with CONC, and the pieces come in different encodings (for example an ANSI "Café" continued by a UTF-8 " Grün"), the imported address comes out garbled. Each piece should be read in its own encoding, so that the joined address line and its CONT lines export as correct UTF-8. Citations and sources already handle this.

In ReadSubmitterRecord, the originator's NAME, ADDR, CONT and CONC values build up in text, one line each ending in "\n". A CONC today pops the previous newline and appends its raw value. The joined line then goes to later handling as a single string, so an ANSI byte like \xe9 next to a UTF-8 sequence like \xc3\xbc probably ends up decoded under one reading, which is wrong for at least one of them. I will keep the current line open on its own, together with its StoredForm from StoredFormOf, and join each CONC with AppendStoredPiece. The aim is that every piece is decoded alone before it joins. A line is moved into text only when the next non-CONC originator line starts, and once more after the loop, so the last line is not lost. This matches how citations and sources already join their lines as each one is read, instead of inventing a second approach.

Edge cases: a CONC with no open line starts a line of its own, much as it did before. Lines that are not originator lines still skip ahead without closing the open line. The test should import ANSI ADDR "Caf\xe9", a UTF-8 CONC " Grün", and an ANSI CONT "Straße". It should expect "1 ADDR Café Grün" and "2 CONT Straße" in UTF-8 in the exported SUBM record, and check the fixed point.